When a save replaces ordine.txt, the file it replaces should be kept as an earlier version in the 'versiuni' folder. On a disk that cannot hard-link, that version has to be a real copy, and that copy can run out of space even when the new, shorter file fits. Keeping a version is a convenience, so its failure must not cost the user the save. The save should still go through. The user should be told that the earlier version could not be kept. No half-written copy should be left among the versions.

The fault tests already cover a full disk or a read-only folder met by the save itself and by the update of older lines at the start. In each case ordine.txt stays byte for byte, no man.txt is left, the user is told, and the typed document stays in the entry window. None of them covers the step where the replaced file is kept in 'versiuni'. When hard links are unavailable, that step writes a copy through a temporary file and can meet a full disk on its own. The link helper falls back to an error when hard links are refused, so the copy path is real and needs a test.

I want this failure treated as a warning, not as a failed save. The alternative is to roll the save back whenever the version cannot be kept. That would leave the user unable to save at all on a nearly full disk, for the sake of a backup. So the save reports success, the message says the file was written but its previous version could not be kept, and it names the temp file and the system error. The temporary versiune.tmp has to be removed so that a partial copy is never listed as a version.

The test disables hard links and sets the write fault just under the size of the old file. The new document has a shorter amount, so it fits, while a full copy of the old file does not. The test should pin down four things. The script exits 0. The exact exclamation message appears. ordine.txt holds the new content. The versions folder holds no files at all.